The chance comparison of a tip success test (one calculation, or a calculation per draw) is not trustworthy. It applies the textbook chi-squared law to hit counts that are not independent, because many tips are scored against the same draw and the tips in a cycle overlap. Users want the comparison to rest on what actually happened in the test: which tips each cycle had and which draws they were scored against. That way the verdict and the winnings against chance mean something. A test interrupted by closing the window should also not produce a half report.

Right now the tip tests only keep aggregate totals. In runSingleCalculationTest and runPerDrawTest, addScores adds the form's statistics into BacktestTotals after each forward step, and nothing else is kept. In runTipTest, runCycles produces the report lines, and they are written and opened straight away. The chance comparison on the other side can therefore only work from the hits histogram. For a tip test that histogram is a sum of correlated comparisons: every tip of a calculation against one shown draw. The closed-form p-value overstates significance. To simulate chance properly, the comparison needs the structure: per cycle, the tip sets and the draws they were scored against.

So I record a scored cycle per calculation. After replay.calculate(), I read the list box lines back into sets of numbers with readTipNumbers, using form.numbersPerTip(), and skip blank lines. The draw is the shown Zahl entries from index 1 onward, since index 0 is probably unused there. In the single-calculation test, one cycle holds the one tip list and collects every draw it is scored against across the while loop. It is pushed once after the loop. In the per-draw test, each iteration gets its own cycle, pushed after scoring. The tips are read before replay.forward(), which is probably what changes the shown draw and the statistics, so the tips are the ones the calculation produced. I could reconstruct draws from the replay instead. But reading what the form actually scored keeps the record identical to what addScores counted.

One edge case matters. A draw should only be noted when the full check really scored every listed tip. Otherwise the simulation would compare against draws the totals never included. So noteScoredDraw sums form.Statistik and appends the draw only when that sum equals the number of tips and the list is non-empty. A cycle with no tips, or a partial check, contributes tips but no draws, which the simulation should tolerate. In the per-draw test, a calculation whose forward fails breaks out before anything is pushed, so no empty trailing cycle appears.

The simulation also values winnings through a prize table that depends on the lottery, so totals.lotteryIndex has to be set from form.lotteryIndex() in runTipTest. Then there is closing. If form.closing is set after runCycles, I return std::nullopt so no report of a truncated run is written. Otherwise I add a note of replay.skippedRecords() to the lines, which means lines can no longer be const.

Tests should pin down a few things. A per-draw run yields one scored cycle per counted cycle, with exactly one draw each. A single-calculation run yields one cycle whose draw count equals the cycles. Hits recomputed from the recorded tips and draws should match totals.hits. Closing mid-test produces no analysis file. The chance page test builds such cycles and checks the comparison heading and the simulated-test lines.